The end-to-end tests locate the main window's and the converter dialog's controls through their own list of control IDs in a test support header, separate from the application's resource definitions. If a control's ID changes in the application, that list can drift without anyone noticing, and the tests would then read or poke the wrong control. The tests should address each control by the same ID the application defines, so the application stays the only source of those numbers and a mismatch cannot arise. Test behaviour and assertions stay as they are.

The hand-over tests, like the other e2e suites, include a support header of control names and pass short identifiers to helpers such as ReadField and ReadListItems: DEMO_PATH, SUMMARY, FOLDER, BROWSER and PLAYERS. Those names are probably plain copies of the numeric IDs the application assigns in its resource header. A copy like that is the weak point: nothing ties it to the dialog template, so a renumbered or re-laid-out control can leave the tests querying some other window and failing in confusing ways, or passing by chance.

The direct fix is to drop the copied header and include the application's resource header itself, then use its names: IDC_MAIN_DEMO_PATH, IDC_MAIN_SUMMARY, IDC_MAIN_FOLDER, IDC_MAIN_BROWSER and IDC_MAIN_PLAYERS for the main window. I could keep the short names and have the support header alias them onto the resource IDs, but that keeps a second vocabulary around for no benefit and hides which window a control belongs to. The IDC_MAIN_ and IDC_CONVERT_ prefixes say that plainly, which matters once the converter tests refer to both dialogs at once.

This is a rename of arguments only. Nothing about the driver, the hand-over checks, the copy-data record test or the expected strings changes. ExpectShowing still compares the demo path and the summary; the second-instance test still checks the players list, the folder field with its trailing backslash, and that the browser listing is unchanged. I need to make sure the resource header is reachable from the test build's include paths and contains only ID defines, with nothing that requires windows.h to come first or that clashes with gtest; the ordering of includes probably deserves a quick look.

The same replacement has to go through every e2e suite. The browser, startup and convert tests use the same old header. The convert suite also needs the converter's fields, IDC_CONVERT_NEW_WIDTH and IDC_CONVERT_NEW_HEIGHT, and the command ID IDC_MAIN_CONVERT for PostCommand. The startup suite's GAME_PATH matches IDC_MAIN_EXE_PATH in the resource, so that name differs in more than the prefix. While in the startup suite I also switch the notes.txt write to WriteFileBytes with a string, probably because the helper it used is going away with the support changes; that needs checking against scratch.h. After that, the old controls header should have no users left and can be deleted. A final search for any stale short names should come back empty.

No new test is needed. The existing suites are the check: they must compile against the resource header and pass exactly as before. If one fails, the old copied ID disagreed with the application, which is the drift this is meant to prevent.